When the whole program stalls for a few hundred milliseconds and the sound server then asks for the missed audio in several requests at once, the metronome's time line runs ahead by audio that was never heard. Clicks after the stall can then land on the wrong frame or go missing. After a silence, the server's catch-up should continue the time line from where the first request after the silence put it, however many parts it comes in, so that every beat is still heard. The frame-timing test should cover this case and check that no click is lost.

After a gap longer than kGapNs, the mixer places the first request's frames so that they end where the steady clock says the time line stands. framesRendered_ is then reset from that point, and any later request simply adds its size on top. That is correct when the server asks once. But a server that has run dry may ask for what it missed in several requests within microseconds of each other. Each extra part then pushes framesRendered_ further ahead by its full size, so the time line leaps past audio that was never played. I expect a click whose frame falls in that leaped-over span to be lost or moved.

The fix in the mixer is to remember when the restart happened and where its frames ended. Any request that arrives within a short catch-up window after the restart then also ends at that point, plus only the steady time that has really passed. I prefer this over treating every fast follow-up as a new gap. A restart recomputes the start from positionLeadNs and can snap to a pending click, and each extra part would repeat that and count extra restarts. Anchoring on the first request keeps one restart and one reference. The remembered restart time must start far in the past, so that the window never matches before a first restart has happened.

The simulation needs to reproduce this. In the stall scenario with underrunExtraMs of 15, I will let the server deliver the missing frames in pieces of catchUpPieceMs, here 20 ms. Between pieces the steady clock moves only 20 µs, which is well inside the catch-up window. The pieces apply only when the stream has run dry (read_ > written_). Otherwise the existing single request or the pairs path stays in use. Each piece is bounded by what is still missing, so the last one is smaller.

The test's idea of "every beat heard" also needs tightening. Today, the clean timelines accept a heard count of at least beats minus one, on the grounds that one may still be queued. That also lets a genuinely lost click pass. I will record the time of the last beat and count it as due only if it came at least 150 ms before the end, which covers the output's latency. With that, the clean cases and the stall cases can all require equality. For the stall cases, unusualIntervals stays at 1 because the stall itself still makes one odd interval. So they need their own flag saying that no click is lost there either.

One edge is the window itself. It must be longer than the burst of catch-up requests but much shorter than a normal period between requests. Otherwise ordinary requests just after a restart would be pinned to the restart's end, plus elapsed time, rather than accumulating. In the ordinary steady case that should give nearly the same result, but it deserves a look. The judging code's wholeMsLate classification is also loosening in another file, and I should check that this does not hide a late beat the catch-up could cause.

The test then pins down that every click still lands on the frame of its tick. It also pins down that the number of heard clicks equals the beats that were due, both for the single-request stall and for the stall whose catch-up comes in 20 ms parts. The clean timelines now use the same exact count instead of tolerating one missing beat.